The sources now sit in topic folders (app, keyboard, core, platform, widgets), but most files still include headers by bare name, such as "KeyboardSystem.h" or "PictureButton.h". That only works because the build lists every folder as an include directory. Partly qualified paths like "keyboard/VirtualKeyLayout.h" have also become unclear, since "keyboard" now names two places.

Every include should state the header's location from the source root, so that a reader can tell at a glance where a dependency lives and which layer it belongs to. The code should also follow the project's narrower line-length style. Behaviour must not change.

The keyboard panel source includes its own header as "KeyboardPanel.h". It includes TouchKeyboard, KeyboardSystem, PictureButton and ScreenMetrics by bare file name too. The core pieces, LanguageButtonGeometry, VirtualKeyLayout, Log, ScreenScale and StringHelpers, get short prefixes such as "keyboard/" and "support/". These resolve only because the build adds several folders to the include path. The panel itself now belongs under a keyboard folder, next to the widget layer, while the layout parsing and geometry helpers belong under core/keyboard. A bare "keyboard/VirtualKeyLayout.h" therefore reads as if it sat beside the panel, and that is misleading.

I will write every include relative to the source root. The panel's own header becomes "keyboard/KeyboardPanel.h". The core headers become "core/keyboard/…" and "core/support/…", KeyboardSystem comes from "platform/", and PictureButton and ScreenMetrics come from "widgets/". The own header stays first, the Qt and standard headers keep their block, and the project headers are re-sorted by their new full paths. Sorting by path groups them by layer as a side effect. The other moved files need the same treatment: TouchKeyboard, WheelchairBar, NavigationPanel, ShutdownPanel, and the keyboard layout test, which now reaches the core headers through "core/keyboard/".

Another option is to keep bare names and simply add the new folders to the include path. I reject that. It keeps the ambiguity, lets two headers with the same name in different folders shadow each other silently, and hides which layer depends on which. Rooted paths make an upward dependency, for example core reaching into widgets, visible in review. The build files probably still list the old per-folder include directories. Those need a look and should be trimmed to the source root, possibly plus a generated directory, or stale bare includes elsewhere will keep compiling by accident. The headers themselves may also include each other by bare name, and I still need to check that.

While touching these files, I will reflow them to the narrower column limit the formatter now enforces. This is purely mechanical. The constructor parameter lists wrap. The stacked ternary in FlagOf that picks 48, 32 or 24 pixel flags by ScaleClass is laid out over three aligned lines with the same conditions in the same order. The any_of lambda comparing the low 16 bits of HandleProperty against language.Handle keeps the same comparison. The style-sheet chain, the clicked connection and the QRect construction in UpdateTouchKeyboard only change where they wrap. Nothing about evaluation order or values changes, so the keyboard geometry and the language-button logic behave exactly as before.

One subtlety is that formatting and include edits have to land together across all moved files. Otherwise the formatter would re-sort includes differently in half-migrated files, and a partly migrated tree might still compile only through the leftover include directories. The test file's aggregate initializer of expected layout sizes also gets reflowed one entry per line. Its values must stay untouched: NumPad 190×229 and the Standard and Standard2 rows.

No new behaviour needs testing. What matters is that the project builds with the include path reduced to the source root, so no bare include can survive unnoticed, and that the formatter reports no differences afterwards. The existing keyboard layout tests, covering bundled description types and sizes and selection by language then type, should pass unchanged as a check that the reshuffled includes still reach the same parsing code.